When the child process reader is asked to stop, it quits right away and drops any output the child has already written to the pipe. Final lines, such as a server's confirmation message, can be lost. Stopping should first deliver whatever output is already waiting, then end.

The readLoop in ChildProcess polls the child's fd together with m_wakeFd. As soon as the wake fd reports POLLIN, the loop breaks, even if fds[0] has data ready in the same poll round. Bytes the child wrote just before the stop request are then never passed to the handler. A test that stops the server, or one that needs the "🔍 Server confirmed running on port: " line, can miss output depending on timing. Instead of breaking at once, I drain the pipe first. I poll the fd with a zero timeout and call the handler for each read until nothing more is pending, read returns zero or less, or poll fails. A zero timeout means I never block waiting on a child that is still alive. I only take what is already buffered, which fits the meaning of "stop".

Reading until EOF is the other option, but it could hang if the child keeps its end of the pipe open. The handler can be empty, so I keep the same null check the normal path uses. Tests should confirm that the confirmation line appears in the log before the SIGTERM/kill sequence. The ServerManager tests that count the isRunningChanged and serverErrorChanged signals probably depend on the final output arriving too. Those counts are worth pinning down.